The service and the middleware each work out for themselves where the software certificates live and which places a caller may never touch. The two copies can drift apart. Both should use one definition, so that certificate enumeration and the guarded-path checks always agree with the middleware.

Today enumPkcs12File lists the folder that SoftCertFolder returns. SoftCertFolder lives in the service's local-files code and reads MiddlewareSettings, a copy of the middleware's MIDVALE_SETTINGS with its own defaults. The middleware has its own SoftCertDir in the soft-cert code, and each side builds its own list of kept places. The two lists already differ: the service's list has ProgramFolder, while the middleware's has its module folder and the key-type ini beside the executable. So a change to one side can leave the service enumerating or guarding a different place than the middleware writes to.

I will move the folder and the guarded list into one middleware header. Both sides include it, and the service's duplicate settings and SoftCertFolder go away. Here that means calling SoftCertDir instead. When there is no home folder the result is still empty, as in both old versions, so listFolder gets an empty path. The enumeration's behaviour in that case still needs a look. A test should check that the enumeration lists the folder the middleware uses, both with "softcert_dir" set and unset.